For chain quests where the material allows only as many groups of four as the chain needs, the solver's last move still tries placements that start with two groups at once or with a group too large to spare. It should pass over such placements before trying them, to cut wasted search.

Right now GroupReach holds only three levels of Beside, and ReachOf works them out with a switch on group size capped at three. That tells me where a blob joins a group of four or more, but not how large the resulting group would be. To judge whether a first group uses more blobs of its colour than the spare (total modulo four) allows, I need to know where a blob would make a group of five, six and beyond. So I widen Beside to kReachLevels (seven) levels and replace the switch with a loop that adds each group's size to the sums around it. The loop runs from the highest level down, so each level reads the sums from before this group was added.

Beside[2] keeps its meaning, so MayErase and the pair-landing checks that use it should be unaffected. StartsOneGroup indexes Beside[3 + spare] and must treat an allowed count at or above kReachLevels as unbounded. A test should check the level sums against a brute-force count of group sizes, including cells next to several groups.